Presetting a board to the system clock ("preset now") works only from the command-line tool. That tool reads CLOCK_REALTIME directly and keeps its own wait, retry and real-time-priority logic, so library users cannot do the same thing, and tests cannot drive it with a fake clock. Comparing a board with the system clock has a similar limit. The wanted outcome is that the library itself can sample, pick the best of several samples, and preset from the system clock. Every clock reading should go through a Board's replaceable clocks, and offsets should be exact across every year a board can hold.

In this file, offsets_of, to_utc and board_digits sit in an anonymous namespace. to_utc turns a time register's digits into UTC and treats a seconds digit of 60 as the last instant of its minute. board_digits applies the range checks of preset() and returns the digits to write. The file also defines realtime_now, a clock_gettime read of CLOCK_REALTIME, and Board::sample. sample holds the window, reads the Board's clock before the snapshot and again inside it, and decodes the time and status. The command-line file has its own system_now, wait_for_system_time and RealTimeWindow for `preset now`, and the library knows nothing about them.

I want sample, best-of and preset-now to live in the library, all reading through the Board's clock so a test can replace it. That code needs the same formulas this file uses: the offsets of the settings, the one digits-to-UTC conversion, and the range-checked board digits. Copying them would risk two formulas drifting apart. So I am closing the anonymous namespace right after kRangeText and its static_assert, which remain private to this file. offsets_of, to_utc and board_digits become internal library functions declared in the internal header. The default for `micro` moves to that declaration, because it cannot also stay on the definition. The header comment on board_digits already describes the std::out_of_range message it throws.

Board::sample leaves this file, probably to sit beside the new best-of and preset code in its own source file. realtime_now leaves too, and with it the <time.h> include, since nothing here calls clock_gettime any longer. The header still declares realtime_now and now adds monotonic_now, so I still need to check that both get defined in the new place. Otherwise the link fails, because the Impl defaults point at them.

Timing the preset needs a clock that does not jump, so Impl gains a `monotonic` hook that defaults to monotonic_now. I am adding set_monotonic_clock to BoardInternals next to set_clock so tests can replace both clocks. Offsets now come back as an exact seconds-plus-nanoseconds value rather than 64-bit nanoseconds. A board can hold year 0 after reset_time, which is far outside what int64 nanoseconds span around 1970. The command-line file keeps its own to_utc(system_time). That is a different overload from the now-exported to_utc(fields, offsets, micro), but I should confirm that no call there becomes ambiguous.

Tests should pin down a few things. sample must read the injected system clock on both sides of the snapshot and decode status from word 0 as it does now. set_monotonic_clock must actually replace the clock that the preset path reads. A leap-second digit must still map to the last microsecond, or the last millisecond when micro is false. board_digits must still reject times outside the board's range with the same message text. Preset-now also needs tests with fake clocks: it retries when it starts late, and it refuses when the board's time does not advance.